A drawing keeps every DXF group's value as a string, and values are re-parsed each time they are used. With a million objects holding ten million groups, that costs too much memory and time. Numbers should be converted once when the file is read, and groups stored compactly. This test file has to keep compiling and passing once that happens.

This test file reads drawings in two places. The fixture's objectOfId helper looks up an object through drawing.objectByHandle.at(handle). The mirror-records test compares group->value with the expected text. DxfGroup is becoming a compact record made through ofNumber or ofText. It has no std::string value member; text comes back as a string_view from text(), and a number group returns an empty view there. Other code already uses hostsim::objectOfHandle, which returns an index, or a negative one when the handle is missing, instead of searching the map directly. So I switch objectOfId to that helper and read texts through text().

There is one catch: at() used to throw on an unknown handle. The helper's negative result can go straight into objects.at and still throw as out-of-range. Comparing a std::string with a string_view in EXPECT_EQ works, and substr on the view behaves the same as before. Probably the other test files need the same updates too.